The line-jump tests draw compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. I want these test files to build warning-free, so that stricter warning settings don't break the build and real warnings don't get lost.

In `RelativeAndAbsoluteOnLineTen` and `AgreesWithPlainArithmetic`, the row check runs only for the `Move` kind. It is written as a bare `if` whose body is a single `EXPECT_EQ` with a streamed message or a single `ASSERT_EQ`. Googletest's assertion macros probably expand to their own `if`/`else` form, so the outer `if` ends up with a dangling `else` inside it. The code behaves correctly, but compilers flag the ambiguity (`-Wdangling-else`, or GCC's suggestion to add explicit braces).

The fix is to brace both bodies. This keeps the checks exactly as they are: the same conditions, the same expected values (`c.row` and `target - 1`), and the same messages. Restructuring the assertions, or turning off the warning, would hide the ambiguity rather than remove it. It is probably worth searching other test files for the same unbraced pattern. No new test is needed. The existing cases must still pass unchanged, and the build should no longer warn on these lines.